The waveguide's tuning allpass now takes the second-order form that the dispersion sections use. It has its own state, stored the same way as a dispersion section. The comparison helper that checks two string waveguides field by field still looks for the old first-order tuning fields (tuningCoef, tuningX1, tuningY1), so it no longer matches the struct. It needs to compare the full tuning state. A mismatch should be named under the waveguide's ".tuning" prefix, in the same style the dispersion sections already use. Then a divergence in the tuning filter is reported precisely.

Right now the waveguide comparison checks the tuning allpass as three scalar fields: tuningCoef, tuningX1 and tuningY1. For each entry in sections it then spells out six field calls by hand, one each for a1, a2, x1, x2, y1 and y2, under a name built from the prefix and the index. StringWaveguide has replaced the scalar tuning fields with a DispersionSection member called tuning. The three tuning field calls therefore no longer match the struct, and a first-order comparison would miss a2 and the second history samples anyway.

The tuning member and the cascade entries now share a type, so I am pulling the six-field comparison into a small section helper. It takes a name string and two DispersionSection references, and it calls field with the name plus ".a1", ".a2" and so on. The waveguide comparison then calls it once with prefix + ".tuning" and once per cascade entry with the indexed name it already builds. I choose a helper over writing out six more field calls because it keeps the tuning and cascade checks identical by construction. The per-section names in reports also come out exactly as before, something like "prefix.sections[i].a1". The cost is one std::string concatenation per field, which is acceptable in test code.

The order of comparisons stays as it is: the lines, then tuning, then sectionCount, sections and lossY1. Whichever mismatch the helper reports first should therefore still be found in that order. I still need to check whether the helper also compares lossB0 and lossA1, or other places that touched the old tuning names. A test should pin down that a difference in tuning.a2 or tuning.y2 alone is caught and reported under the ".tuning" name, and that a section difference is still named with its index.